The adaptive-Huffman update that counts a symbol and reorders the tree is one closed loop inside the model update. Nothing else can count a single node or walk the counts upward from an arbitrary node. I want that per-node step and the upward walk available on their own, so other parts of the codec can reuse them and so the step can be checked in isolation. The trees it produces, and so every coded and decoded byte, must stay exactly as they are, because existing streams have to keep decoding.

Today LzhUpdateModel does three things. It rebuilds the model when Freq[kRoot] has reached kRebuildLimit, looks up the leaf's node through Parent[kLeafMark + symbol], and then runs a do-while loop. On each pass the loop increments freq[c]. If the new count k exceeds freq[c + 1], it finds the last node with a smaller count via LastBelow, swaps the two counts, and exchanges the subtrees under c and l. After a swap the walk continues from l, and it then steps to parent[c], stopping at 0. All of that work is inlined in one body, so there is no way to count one node or to start the walk anywhere other than a symbol's leaf.

I'll split the loop body into a CountNode helper in lzh_detail. It increments, reorders if needed, and returns the node that now holds c's subtree: c itself when no swap happened, otherwise l. CountUpFrom then simply repeats "c = Parent[CountNode(m, c)]" until c is 0. That is the old control flow exactly: the old code set c = l after a swap and then took parent[c], and taking the parent of the returned node is the same step. LzhUpdateModel keeps the rebuild check in front and hands the leaf's parent to CountUpFrom, so the order of rebuild, lookup and walk is unchanged. I considered giving CountNode an in-out reference, or folding the parent step into it. Returning the node keeps the single step free of any notion of "walking", and it lets a caller that only wants one node ignore the result.

The subtle parts must carry over untouched. When swapping subtrees, an inner node's second child sits at i + 1, but a leaf (i >= kLeafMark) has no second child, so that write goes to kParentSpare. The same applies to j. The test k <= freq[c + 1] also depends on there being a valid entry above every node the walk reaches, including the root. Probably a sentinel sits past kRoot, and I should confirm that, since the helpers read it just as the loop did. The helpers take the model by const reference and write through its pointers, as the loop did. They are inline, so the hot path in the decoder, which now inlines its bit reading and calls LzhUpdateModel per symbol, should not pick up a call cost. That is worth checking in the generated code.

Beyond this file, nothing has to change for correctness. Any callers that want to count from another node can move to CountUpFrom later, and I'd look at whether the rebuild or the encoder side has a hand-rolled copy of this loop worth replacing.

A test should feed long pseudo-random symbol streams and compare Freq, Parent and Child after each update against a reference run of the current loop. The streams should include runs of equal counts, so LastBelow has to skip past ties, swaps between a leaf and an inner node, and at least one crossing of kRebuildLimit. It should also check that parent and child links stay mutually consistent, and that round-trip encode and decode output stays byte-identical to before.